When an import-positions run has some lines that cannot be written, the whole command fails with exit status 1 and nothing is saved, even though the other lines are fine. Instead, the good lines should be saved, the problem should be reported as a warning, and the run should succeed. Only an import that writes nothing should fail. Warnings and progress from the SEG-Y file should also appear the same way as in the other commands.

Today runImportPositions treats any non-empty import.report() after import.finish() as a failure. So a single line that is left unchanged, or that lies beyond the last trace, makes the command print "Error: …" and exit 1. That throws away the lines that were written. The import already leaves the traces of unwritable lines as they were, so failing the whole run is too strict. I'll make it fail only when import.writtenLines() is zero. Otherwise a non-empty report becomes a warning. The kept == 0 check stays first. This command also never hooks up the SEGY object's messages or progress. CommandLine::reportWarnings already does both, but it is a private static method. I'll move it into the shared command support as followFileObject, with printWarning factored out so it flattens line breaks the same way everywhere. CommandLine then calls the shared function.

The tests need reshaping. The "a line left unchanged" error case becomes a partial-import test. That test expects a single Warning line on stderr, exit 0, trace 0's fields 73 and 77 written, and trace 1 unchanged. The "lines beyond the last trace" error row goes away, and a new error row covers the case where no line can be written. The all-or-nothing fixture changes its first line's value to 3.5. I expect that makes line 1 unwritable too, so those error cases still write nothing, but I still need to confirm that.